Two statements in the view controller are formatted out of step with the project's formatter style: the font-size fallback ternary and the save-panel lambda capture list. Reformat them so the formatter check passes and diffs stay clean. Behavior must not change.

In viewDidLoad, theFontSize falls back to kDefaultFontSize when the stored size is not finite or is below kMinFontSize. The expression is split so the else-branch hangs under a far-right colon. In doSaveButton, the lambda passed to savePanel.begin captures weakSelf and savedText, but its parameter list is broken onto its own deeply indented line. Both layouts look like older formatter output that the current configuration would lay out differently. The fix is purely whitespace. I move the assignment to a break after the equals sign so the whole ternary fits on one line. I break the capture list between the two captures so the parameter list stays on the line with the closing bracket.

I keep the logic the same: the same condition, the same weak_ptr capture, the same move of savedText. Nothing else needs changing. No behavioral test applies; the check worth pinning is that the formatter reports no changes for this file.